The Options menu lists "Odd teams draw" and "Multiple teams draw", but choosing either does nothing. Both should open their team draw dialogs. The list a draw produces should stay available when the dialog is reopened later in the same session.

The command table in TfrmMovements::Commands() already has entries for Oddteamsdraw1 and Multipleteamsdraw1. Neither entry has a handler, so the menu items appear but are inert. I am adding Oddteamsdraw1Click and Multipleteamsdraw1Click to the window and wiring them into those two table entries. The menus, buttons and tests all read that table, so they pick up the handlers with no other wiring.

I could build each dialog on the stack on every click, the way About1Click builds TAboutVersion. That would throw away the draw's output list each time the dialog closes. Instead I keep raw pointers, m_oddTeams and m_evenTeams. Each dialog is created on first use with the main window as its Qt parent, so the parent frees it, and later clicks reuse the same instance. The odd teams dialog takes the workbench's AppPath, probably to find bicyclicteams.txt in the data zip, which the test installation must now include. It also remembers an ExportPath setting. A test should check that each command opens its dialog and that a second open reuses the same object. The scripted prompt's record of save-dialog options lets a test check the export dialog's caption and folder.